A circuit does not carry what it is made for. The band shape lives in the response-reading header, and a separate band-kind enum in the design code duplicates it. The shape, and what the design promises, should belong to the circuit itself, so that every part of the code reads one answer.

Today this header declares BandShape next to BandReading, with the comment that the shape is told by whoever made the circuit and never guessed from its curve. The design side keeps its own BandKind (Pass, Stop, LowPass, HighPass) and a bandKindOf that infers a calculator circuit's kind from its band-stop section. Two enums for one idea means mapping between them, and a calculator's circuit still has its kind guessed from its drawing. Since the model's Circuit is gaining a shape field and a Promise, the enum belongs in the model's circuit header. So I drop the declaration here and let BandReading keep using BandShape, which is probably reached through that header.

This header must then include the model circuit header, directly or through another header, or BandShape no longer resolves. BandReading's default of BandPass stays as it is. Elsewhere the design code aliases model::BandShape, and designers and ladder windows swap BandKind::Pass and Stop for BandPass and BandStop. Their tables stay in ladder::Kind order. A test should check that a band-stop design reads as BandStop throughout, and that a lossy band-pass whose peak is more than 3 dB down still reads as a band-pass.